When a read times out but the adapter's reply arrives a moment later, that late reply sits in the input queue. The next command then reads it as its own answer, so every exchange after that is off by one. Replies a caller never read cause the same shift. Each command should only ever see its own reply.

When a transfer fails, callers get a bare result code. The HID layer's own explanation (hidapi's text, a short or misframed report) is lost, and it should be retrievable.

The bring-up probe also needs, per enumerated adapter, its vendor and product ids, serial, USB product string, device node and backend. For the open adapter it needs how its reports are framed.

Today WpWrite traces the packet and hands it straight to device->Write, and WpRead takes whatever input report comes next. Nothing separates one exchange from the next. So a reply that shows up after WpRead returned WP_E_READ_TIMEOUT, or one the caller simply never read, is what the following WpRead delivers. The existing transfer test even pins that queuing as intended ("RepliesQueueInOrder"). That test has to be rewritten, because the behaviour it describes is the bug.

I drain in WpWrite, not in WpRead. Sending a command is the only point where I know that anything already waiting belongs to an earlier exchange. Draining just before a read could throw away the reply that read is waiting for. The backend does the discarding through a new Device::Drain, whose default drains nothing. The library does the bookkeeping. I wrap the call the way WpRead does, adding the change in device->WaitedUs() to lib.waited_us, so any time a drain spends still counts. If anything was discarded, I note "drained N stale input report" in the trace, with an "s" when N is not 1. If the drain itself fails, I return before tracing or writing the packet. A command that was never sent should not appear in the trace.

For error text, Device now carries a protected error_ and exposes it through Error(). I add Library::Outcome(rc): on a negative result with a device open, it copies that text into last_error_ and returns rc unchanged. Outcome does not touch last_error_ on success. A successful Open clears it, so a stale reason from an earlier session never shows through. I route Write, Read, both resets, control get/set and feature get/set through Outcome. Argument and handle checks that fail before the device is involved return directly, so they keep no device text. The getter hands out last_error_.c_str(), which stays valid until the next call changes it, as the header promises.

Layout() returns a std::string by value, so WpGetReportLayout cannot return a pointer into a temporary. It keeps the text in a function-local static instead. It refuses with WP_E_INVALID_HANDLE when nothing is open. Open also notes the layout in the trace when it is non-empty. WpGetDeviceInfo calls EnsureEnumerated, bounds-checks the index against Count(), and fills the struct from At(index) and SerialAt(index). The backend is WP_BACKEND_VIRTUAL or WP_BACKEND_HID according to is_virtual. AdapterInfo gains vendor_id, product and node, and Device changes shape, so kBackendInterface has to move to 3. Otherwise a stale virtual library would be called with the old layout. The virtual backend fills in its product string and forwards Drain to its adapter. The HID backend probably needs its own Drain, Layout and error_ filling too, which still needs a look.

The trace test writes twice in a row without reading. With draining in place, the second write could now discard the first reply. I'll have it read each reply so it keeps testing only what the trace records.

The transfer test should use a virtual adapter with a late-reply fault on the third exchange and capture trace lines through the callback. Two writes followed by one read must yield the second command's reply. The next read must time out, and the following write must report no drained report. The third exchange must time out and its reply then be drained before the fourth, which returns its own answer. The exact expected sequence of trace lines pins all of this down. Close must still discard whatever is left.